The page-fault tests for PixelStore and large buffers fail under AddressSanitizer. ASan's shadow memory takes its own minor faults on the first write to fresh pages, so the zero-fault expectation is wrong there. I want these tests to pass in sanitized builds while still checking faults in normal builds.

Right now APreparedChunkIsWrittenWithoutPageFaults reads MinorFaults() from rusage before and after filling blocks from a prepared chunk, then expects the difference to be exactly zero. The LargeBuffers test does the same around a memset. Under AddressSanitizer every write also touches shadow memory. The first write to a fresh region faults in shadow pages, and those faults land in the same process counter. So the check fails even when our own pages were prepared correctly. The fault isn't ours.

I'll add a compile-time constant, kFaultsAreOurs, and make only the fault assertion conditional on it. ASan can be detected by __SANITIZE_ADDRESS__, which GCC sets, or by __has_feature(address_sanitizer) in Clang. The nested #if is needed because __has_feature may not exist, so it can't go in the same expression as a defined() guard. The footprint and PrepareNext checks stay unconditional, so the test still runs and checks something under ASan. The constant has to be copied into the LargeBuffers test file too, because each file keeps its own MinorFaults helper.